The control panel and the settings panel both reach into the whole main window. They hold a pointer to it, include its header, and call its commands directly. Each panel also reads and parses lanzo.ini for itself, so the same file is read several times at start-up. The panels cannot be built or tested without a full main window, and any change to the main window ripples into them. The panels should depend only on the text and URL-list buffers they actually edit, and ask for main-window actions rather than perform them. Start-up behaviour must stay exactly as it is.

Right now TfrmCtrl and TfrmSet take a TfrmMain pointer. Through it they get paths(), prompts() and readSettingsFile. Each FormCreate reads lanzo.ini through m_main->readSettingsFile and builds its own ini_file::IniFile. An unreadable file is treated as empty, so the defaults apply. TfrmCtrl then reads WINDOW ONTOP, WINDOW2 TOP/LEFT and the internet WEB/TOSJIS flags. It calls m_main->OnTopClick() when ONTOP is set and the main window is not already on top. TfrmSet reads WINDOW LIST, MENU2 and CTRL, and calls m_main->setUrlListWidth and setUrlListShown directly. Apart from that, the panels mostly need the source text, the selection, the modified flag and the URL list.

I want to split TfrmMain's surface in two. The buffer operations go behind a small interface, MainBuffers, which TfrmMain inherits. sourceText, setSourceText, setModified, selectSourceBytes, sourceSelectionEndBytes, urlListItems, setUrlListItems and addUrlListSelection become overrides. TfrmCtrl then takes a MainBuffers reference, a plain QWidget for message parents and placement, the AppPaths and the UserPrompts. TfrmSet takes the QWidget, the ctrl pointer, the paths and the prompts. I could instead give the panels a wider interface with OnTopClick and the list-width setters too. But those are window commands, not buffer access, so signals fit them better. TfrmCtrl emits stayOnTopRequested, and TfrmSet emits listWidthRequested and listShownRequested. Whoever wires the windows connects these to the main window.

lanzo.ini should be read once. FormCreate on each window then takes its already-parsed part from window_settings (MainPart, CtrlPart, SetPart). TfrmMain::FormCreate becomes public and takes its part, so start-up can call it in order. set.ini and set2.ini are still read by the panels. Those reads need the "too large, set aside and tell the user" behaviour that readSettingsFile gave. I'll use a free helper that takes the prompts and a parent widget, so TfrmMain no longer exposes readSettingsFile, paths() or prompts(). Other callers of those accessors still need a look; TfrmCnv and the extraction windows probably use them too.

The edge cases are mostly about preserving old behaviour. The "no stored place" test needs both TOP and LEFT unset, and a single unset coordinate falls back to 0. The old sentinel was LONG_MIN, and it moves to CtrlPart::kUnset. The stay-on-top restore used to be guarded by !stayOnTop(), so a second toggle could not switch it off. The new setStayOnTop(bool) slot does the command only when the tick differs, which moves that guard into the main window. The parser must still treat an unreadable lanzo.ini as missing. TfrmSet's order stays the same: width, then showing the control panel, then list shown.

The risk with signals is timing. The connections must exist before the panels' FormCreate runs, or the stored on-top, list width and list visibility are silently lost. So the start-up code that builds the windows and calls setWindows needs to connect first and then call each FormCreate. TfrmSet::showEvent used m_main to size itself, and it has to use m_mainWindow instead.

Tests should construct TfrmCtrl with a fake MainBuffers and a null or plain widget. Given CtrlPart with onTop true, it should emit stayOnTopRequested(true) once, and with onTop false it should emit nothing. Both coordinates unset should mean the panel is placed beside the main window. For TfrmSet, FormCreate should emit the stored width and shown flag. On the main window, setStayOnTop(true) twice should leave it on top with the tick set, not toggled back off.